Filling a bookmark works the first time. It fails when the document has been saved and reopened and the bookmark's value already spans more than one paragraph. A two-line value leaves exactly that state, and so does a bookmark that runs over the last two paragraphs at the end of the text. Filling such a bookmark again should give a file that reopens without error and holds the new value, whether that value has one line or several. Separately, the `bookmarks` command lists only main-text bookmarks, so places in headers and other stories go unreported. It should list those too.

When a document is written, a paragraph whose signature matches what was read is kept as read, and its bookmarks go out with the `w:id` they had in the file. `blockSignature` folds in each anchor point's kind, its offset in the block, and its markup index or a hash of the bookmark's name. A refill removes the bookmark and marks it again. The name and the end offset in the last paragraph can stay the same, so that paragraph probably still looks unchanged and is written verbatim with the old id. Meanwhile the start, in a paragraph that did change, gets a fresh id or none. The start and end then no longer pair up, and reopening probably fails or loses the bookmark. A single-paragraph value never shows this, because the one paragraph it touches always changes.

My fix is to make the signature see the difference. `AnchorPoint` gets an `xmlId` holding the id as read, which `AnchorTable::forEachPoint` fills from the bookmark record, and `blockSignature` adds it, offset so that -1 still hashes to a distinct value. A bookmark marked again carries no read id, so its paragraph no longer matches and is written anew with consistent ids. The alternative is to rewrite ids in kept paragraphs when they are emitted. That would mean editing XML taken verbatim, which is exactly what keeping paragraphs as read is meant to avoid. Changing the signature keeps the keep-or-rewrite decision in one place.

The tests need to pin this down. In `everyKindSurvivesTheEdit`, for the first edit only, I refill every bookmark kind of the reopened document with "harmadik\rnegyedik", reopen it, and compare the text. A `word::Error` on reopen becomes a named failure rather than a crash. A new `refillAtTheDocumentEnd` builds a bookmark from "A" in one paragraph to "B" in the last, then cycles through "A\rB", "C\nD" and "E", reopening each time. This covers a refill with an identical value, where nothing but the ids could differ. It also checks that `\n` reads back as `\r` and that shrinking to one paragraph still works.

On the command side, `bookmarksCommand` walks only `doc->model()`. It should also walk each of `stories()`, main text first, so a value filled into a header place shows up. The fill-command test should fill a contract number whose second place is in the header and check both places and the listed, escaped line.